Before an album is fetched, the job checks whether it is already kept on disk. These checks are capped at a limit the image source reports, and every album waits on a shared lock and wake-up to stay under it. Remove the cap. Kept albums must still be reported once each, in album order.

Today `DownloadRunner::run` reads `source_.albums_kept_at_once()`. When that returns 0 it allows as many checks as there are transfers, and otherwise the smaller of the two. `read_list` then waits on `check_ended_` until `kept_checks` is under that figure. A `CheckEnds` guard lowers the count and notifies one waiter. `IndexedImageSource` supplies the figure through `album_checks_at_once(index.output_folder())`, which it caches in `kept_at_once_`. Every album pays for this locking and waiting, whether or not the limit ever helps. I am dropping the cap entirely rather than tuning it, so `read_list` will call `album_kept` directly.

Several other pieces go with it. The virtual in `ImageSource` goes, along with the override, member and constructor init in `IndexedImageSource`, and the two `JobRun` fields. I still need to check whether `album_checks_at_once` and `check_ended_` are used anywhere else. `open_one` currently works out `with_image` from `!album.open_waits`. I will pass it explicitly instead: true from `open_album`'s waiting path, false from `open_waiting`.

The test should stop counting concurrency. For 1, 3 and 8 transfers, it should check three things. Kept runs between fetched albums must each be told unchanged once, in order. Started albums must equal all the others. Every album must finish.